In this VBScript interpreter, an array declared with fixed bounds (Dim a(4)) can still be resized by assignment. Something like "a = Array(1)" quietly replaces it, where VBScript raises error 10 and leaves the array as it was. A copy of a fixed array, passed ByVal or assigned to another variable, should behave the other way: it can be redimensioned freely. Today that copy seems to carry the fixed flag along, so it refuses ReDim. Plain assignment to a fixed array should fail with error 10, and copies taken from it should be ordinary resizable arrays.

Assignment to plain variables goes straight to the slot. Assign writes locals_[slot].Deref(), *t->global and *FrameVar(t, true) by move-assignment. The fast path in ExecAssign does the same for locals. Nothing in these paths checks whether the destination holds a fixed array, so "a = Array(1)" replaces a Dim'd array without complaint. ExecReDim already refuses fixed arrays up front with kErrFixedArray, which means ReDim and ReDim Preserve are probably fine. Only the assignment path leaks.

The other half is about the source. A Variant holding a fixed array keeps its fixed flag when copied, so "b = a" and a ByVal parameter both produce arrays that ReDim rejects. I want one helper that every variable store goes through. It raises when the destination is a fixed array, and otherwise unfixes the value before moving it in. Variant gains Unfix, which calls a cold UnfixArray only when the array is fixed. The common case has to stay cheap, so the inline Store tests (dest.vt | value.vt) & vtArray and falls to a noinline, cold StoreArray only when either side is an array. I could check inside each case of Assign separately, but three call sites plus ExecAssign's fast path would drift apart, so a single Store keeps them consistent. Index and Member targets stay as they are, since they write elements, not the variable.

Parameter binding also needs Unfix. CallProc's ByVal branch evaluates the argument and moves it into locals[i], so it has to unfix first. RunProcAt builds either a RefTo for byRef or a copy, and I unfix after that. For a ByRef local the vt is vtRef, so Unfix does nothing and the callee still sees the caller's fixed array, which is what makes "ReDim x(1)" inside a ByRef Sub fail with 10. The check only raises when dest.vt is vtArray, and Store is called on the Deref'd slot for locals, so a RefTo in a local never trips it. I should still confirm that UniqueArray keeps a copy fixed when it replaces the variable's own array, as its comment now says.

The test should cover the fixed array after a copy has been taken: ReDim, ReDim Preserve and plain assignment each give 10 with the bounds and contents intact. It should also cover a ByRef Sub trying ReDim (10), a ByVal Sub succeeding, a local fixed array in a Sub refusing ReDim Preserve, and the earlier copy b being redimensioned with error 0.